The transfer benchmark contains a small client that starts an assistant's MCP process, performs the initialize handshake and sends JSON-RPC lines. That client is private to this one benchmark. Other benchmarks, such as ones that time upkeep while assistants keep writing, need the same way to drive an MCP process. Copying the class would be wasteful. The client should be usable from any benchmark, and calling a tool should take a request id, a tool name and its arguments rather than a hand-built JSON-RPC envelope. The transfer benchmark's behaviour must stay the same.

Inside the benchmark file, `Mcp` creates two pipes with `pipe2` and `O_CLOEXEC`. It then uses `posix_spawn` to run the engine executable as `mcp`, with only `VORLO_HOME` in its environment, stdin and stdout on the pipes, and stderr sent to `/dev/null`. It sends `initialize` and then `notifications/initialized`. `call` writes one line and reads until a newline-terminated object with an `id` arrives. Lines without an `id`, such as notifications, are skipped. It returns null on EOF or a write failure. The destructor closes the write end, waits for the child to exit, and then closes the read end. None of this is specific to transfer. The only reasons `<fcntl.h>` and `<spawn.h>` are included here are this class.

I want a second benchmark to use the same client. The choices are to copy it, or to move it next to `serve_process.h` under `bench/` in the `vorlo::bench` namespace, where `slurp` and `status_kb` already live. Moving it is the clear choice. A copy would let the two versions drift in the handshake or in how they skip notifications, and both are easy to get subtly wrong. Once the class lives in its own header, the transfer file drops the two POSIX includes it no longer needs, includes the new header and adds a `using vorlo::bench::Mcp`. `<poll.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the rest of the file probably still uses them. I also need to check whether the bench build target lists headers or sources explicitly and needs updating.

The caller in `imports_under_use` builds the whole `tools/call` envelope by hand: jsonrpc, id, method and params with name and arguments. Any other benchmark storing memories would repeat that verbatim. I will add a helper on `Mcp` that takes the id, the tool name and the arguments object, builds the envelope and passes it to `call`. `call` stays public for raw requests. The transfer caller then shrinks to one `call_tool(i + 1, "memory_store", {{"content", ...}})` call. Ids stay `i + 1`, and 0 remains reserved for `initialize`.

The edge cases keep their current behaviour. When the child dies, `call` returns null. On a null json, `reply.contains("result")` is false, so the benchmark still reports `failed("memory_store", ...)` rather than crashing. A reply carrying `result.isError` is still treated as a failure. If `posix_spawn` fails, `pid_` stays -1 and the destructor skips `waitpid`. Writes to the dead pipe then fail and `call` returns null. I won't change that flow in the move. Moving the class into a header means its body must stay inline, or a source file must be added to the bench library. Either way, the class members keep their names.

The French note text sent as `content` must stay identical. This benchmark measures save latency during an import, and changing the payload length would shift its numbers for no reason. The same goes for the 50 ms cadence of `every_50ms`, which is not touched here.

For verification, the transfer benchmark should build and run as before. The MCP writer should produce the same count of `memory_store` saves, with no new failures. A second benchmark that includes the header should link without duplicate symbols. That point pins down whether everything in the header is properly inline. If there is a quick way to check that the JSON `call_tool` produces matches the previous hand-built request, key for key, that check guards the refactor well.